The reader refuses any SGF whose board is not 19×19, so 9×9 and 13×13 games, and every other size, cannot be opened, played or saved at all. Square boards from 2 to 25 lines should open at their own size, with coordinates reaching the 25th line. Boards outside that range, and oblong ones such as SZ[19:13], should still be refused. The refusal message should quote the offending SZ value and name the rule: two to twenty-five lines, square only. Small-board records are common for teaching and study, and a 19-only reader turns them all away.

Today the parser treats any SZ other than 19 (or 19:19) as a refusal. It leaves the event list empty, and the only check on the refusal text is that it is non-empty. Coordinate decoding in SgfPointOf is bounded to the 19-line alphabet: a letter past 's', such as 't', yields 0 as an off-board marker. So both the size gate and the letter range are hard-wired to 19. Lifting one without the other would still break records: a 25-line game uses letters up to 'y', and "yz" must decode x as 25.

I want to widen both to 25. The letter range runs 'a' to 'y', so '{', a character past it, becomes one that yields 0. The y value of 'z' stays at -10, and the test keeps pinning that. The parsed document has to carry its size, so I read SZ into a size field that defaults to 19 when the property is absent. I accept "n:n" as the same square size. For the refusal, one generic message is not enough. The user should see the exact property that was rejected (SZ[26], SZ[1], SZ[0], SZ[52]) and the rule "2줄부터 25줄까지". An oblong board gets its own wording mentioning 정사각형, so the user knows which rule the record broke. Refused documents must still produce no events.

The reader test should check each accepted case and its resulting size: 2, 9, 13:13, 25 with a move at "yy", and the default 19. It should check the refused cases on both bounds plus 0 and 52, and the oblong case. Elsewhere, fixtures that relied on 9×9 or 13×13 being refused need a size that is still invalid. A 30-line file probably works for the window and CLI tests, and SZ[13:9] for the file-level "refused changes nothing" test.

Beyond the reader, the board, rules and saving presumably need to handle a variable size. Saving should write SZ[n], and reopening should give back the same position. A new record also needs a way to choose its size, remembering the last choice. Those pieces still need a careful look. A round-trip test over hand-made and engine-generated games of several sizes would show whether replay and save agree.